In mode 3, when I sort the custom words list by clicking a column heading, the highlighted and focused row stays at the same position instead of following its word, so the selection lands on some other word. Sorting should keep the selected word selected and focused wherever it moves. Sorting a list of up to 20,000 words should also stay quick, and the training screens' header should stop depending on the whole app header.

The custom words list view is owner-data, so it holds only row indices, and its selection and focus are tied to positions, not to words. Mode3_OnColumnClick sorts g_Training.customRows in place, so the selected index now points at a different word. Each CustomRow also carries its record, a typed flag and a full WordRowFigures. That is probably several strings, so every swap during a sort of up to 20,000 rows moves that text around. I want to shrink CustomRow to two int16_t fields: the record, and an index into a new customFigures vector on TrainingScreen. The value -1 means the word is not typed yet and its columns read "n/a". Figures added once stay put in that vector, so sorting only shuffles small rows. Keeping the strings in the row and sorting an index array would also work, but it adds a second indirection for every draw.

The sort code then has to note which record is selected and focused before sorting, find it again afterwards, and set LVIS_SELECTED and LVIS_FOCUSED on its new index. The code that records a typed word must append to customFigures, or probably reuse the row's existing entry. The text callbacks must treat -1 as untyped. The header should include windows.h, cstdint and common/text.h directly instead of app/app.h. It takes over the declarations of App_UpdateCustomModeItem and App_SetListColumns, so their callers may need their includes checked. The test should select "ddd" at index 3, sort on column 4, and check that both selection and focus end up at index 2.